The single-instance guard only protects the moment of startup. A running copy holds nothing for its lifetime, so a second copy started while the first is still starting, already closing, or hung either carries on "unguarded" or, when the socket does not answer in time, clears the socket and takes over. Two copies can then work on the same data file. I want at most one copy per user running at any time, whatever state it is in. A copy that crashed must still never block the next start.

Today `claim()` takes a `QLockFile` on `<serverName>.lock` and waits up to `LockWaitMs` for it, ignoring whether it got it. Under that lock it connects to the server. If the connection is made it asks the running copy to show its window. If not, it aborts and listens, removing a leftover socket only if the first attempt to listen fails. The lock is a local, so it is released as soon as `claim()` returns. It keeps two simultaneous starts from both listening, but it says nothing about whether a copy is running later on.

That gap is the problem. If the first copy does not reach the connected state within `ConnectWaitMs`, perhaps because it is hung or has not listened yet, the newcomer takes that as "nobody runs", removes the socket and listens. If it connects but gets no "shown" answer, `Claim::OtherCopyWithoutWindow` lets it go on anyway. Either way two processes can open the data file together.

My fix is to make the lock itself the proof that a copy is running, and to hold it from the first instant to the last. `takeLock()` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor in `m_lockFd` for the life of the guard. The kernel drops an flock when the process ends, however it ends, so a crashed copy never blocks the next start and no staleness guessing is needed. I could keep the `QLockFile` alive instead, but then I would rely on its own judgement of stale lock files rather than on the kernel, so I prefer plain `flock`.

With the lock held, the flow becomes simple. If the lock is held by someone else, `askRunningCopy()` opens its own socket. It returns `OtherCopyActivated` only on the "shown" answer; anything else, including no connection at all, gives `OtherCopyNotReady`, and that copy ends too. If the lock is taken, the socket file left behind can only belong to a dead copy, so `listen()` may remove it. If `open` or `flock` fails for a reason other than `EWOULDBLOCK`, I save `errno` across the `close`, record the path and `strerror` in `m_listenFailure`, and return `FirstCopy`, as the non-private-folder case already does. `LockWaitMs` goes away. The destructor closes the server before the descriptor, so a copy that finds the lock free also finds the socket name free.

Elsewhere, the header needs the renamed enum value, the `Lock` enum, `m_lockFd`, and a public static `lockFilePath()` so tests can reach the file. The class comment must describe the lifetime lock. The program's startup code probably treats `OtherCopyWithoutWindow` as "go on". It still needs a look, because `OtherCopyNotReady` must now end the process.

Tests should pin down the following. While a guard that claimed `FirstCopy` lives, another process cannot take the lock; after it is destroyed, it can. An outside `flock --nonblock` run is a fair probe of this. A second guard started while the first holds the lock but shows no window gets `OtherCopyNotReady`, so the "window already closed" row changes its expected result. A leftover socket file must still not block the first start.